The device data page has one fixed layout. All its groups sit side by side, and its minimum size is never below 950 by 530. On a narrow screen, or in a narrow window, the page cannot shrink to fit, so the user has to scroll sideways to reach groups that are off to the right. The page should rearrange itself to the width it gets. When there is room, the groups stay side by side. When there is less room, they stack in two columns or in one, so that every group can be reached by scrolling down only.

Today the constructor creates a local QGridLayout, and each Build function (BuildMode, BuildDescriptor and the rest) puts its group into that grid at a fixed row and column. Column 1 and row 5 are then given the stretch. minimumSizeHint takes Qt's own minimum and expands it to FMinWidth by FMinHeight, which start at kMinWidth 950 and kMinHeight 530. Each group's help image sits inside the group's own grid, in an extra column at the top right. Because of this, the group's column count decides where the image goes. The cause of the problem is that placement happens once and the minimum width is fixed. A parent scroll area therefore has to scroll sideways whenever it is narrower than that.

My plan is to keep the page grid as a member, FPageGrid. The Build functions will only create their groups, and a separate Arrange step will place them. Arrange takes one of three arrangements. arWide is today's layout. arTwoColumns puts the dimension group below the message handling. arOneColumn stacks all groups. ArrangementFor picks the widest arrangement whose ArrangementMinimum fits the given width. resizeEvent calls Arrange when that choice changes. I considered replacing the grid with a flow layout. That would lose the deliberate pairing of groups, and Qt has no ready flow layout anyway, so re-placing widgets in the same grid is simpler. The new layout code will live in its own source file, because the constructor file is already large.

Some sizing has to change with it. sizeHint gives the wide arrangement's smallest size. minimumSizeHint becomes as narrow as the narrowest arrangement and as tall as the arrangement currently shown, so a scroll area can shrink the page horizontally but still scrolls vertically. The floor of MinWidth by MinHeight applies only to the wide arrangement. In the narrow arrangements the descriptor should not reserve height for its hidden rows. UpdateDescriptorRows and HiddenDescriptorRowsHeight need kDescriptorRowHeight, so it moves from the anonymous namespace into the class. Font changes alter every minimum, so I will also override event() to re-evaluate the arrangement then. In the constructor I set FArrangement to arOneColumn before calling Arrange(arWide), so the first call does not see "no change" and skip the placement.

The help images cannot stay in a group grid column, because the group widths now vary. PlaceHelpImage will put each image on the group's title line at its right edge. NewGroup installs an event filter on each group so the image follows the group when it resizes. GroupGrid then no longer needs a column count. The existing eventFilter has to handle these group resizes without disturbing whatever it already watches.

Edge cases include widths exactly at an arrangement's minimum, which should pick the wider arrangement. Another is switching back and forth across a threshold without leaving stale grid items or stretch factors behind. A test should check that ArrangementFor is monotonic in width and that the wide minimum never drops below MinWidth by MinHeight. It should also check that minimumSizeHint's width equals the one-column minimum, and that after a resize every group lies within the page width. Finally, it should check that each help image ends flush with its group's right edge.